Loading a local bundle checks that the location is a regular file but then opens it separately. If something else, such as a FIFO, takes that name in between, loading can hang. Bundle loading should read only regular files, never wait, and report "cannot be read" on failure, like other file readers in the project.

Today readLocalBundle first asks std::filesystem whether the location is a regular file. It then opens the path again with std::ifstream and streams rdbuf into an ostringstream. The check and the open are two separate lookups of the name, so a FIFO or device put there afterwards gets opened anyway. A FIFO open can block with no writer, which stalls the host. The stream check (!in.good() && !in.eof()) is also loose about what counts as a failed read.

Rather than harden the ifstream path locally, I route the read through platform::readRegularFile from platform/outside_path.h. Other readers are moving to the same helper, probably because it enforces the regular-file rule at open time. I keep the earlier filesystem check, since its error text (ec.message() or "not a regular file") is still useful. If the helper returns nothing, I set "cannot be read" and pass the optional straight through. That lets me drop <fstream> and <sstream>.

Tests should pin three things. Binary content must come back byte-exact. A FIFO at the location must return nullopt promptly instead of hanging. A directory must keep reporting "not a regular file".